Threshold tables, index series and flow files saved from Excel as "CSV" (Windows-1252) or "Unicode text" (UTF-16) come in with broken accented text. For example, a category like "Attività" no longer matches when typed in UTF-8. These files should import with their text intact.

Right now `IniTextAsUtf8` checks for the UTF-8, UTF-16 LE and UTF-16 BE byte-order marks itself, strips the UTF-8 one and decodes the UTF-16 ones through `Utf16ToUtf8`. Bytes without a mark are returned untouched. The usury threshold, index series and TAEG flow readers get no conversion at all, so `read.bytes` reaches the parsers raw. A Windows-1252 "à" or a UTF-16 file therefore never equals the UTF-8 text the user types. I'm moving mark detection into a shared `common/text_encoding.h`, so the INI path and the data-file path use one implementation. `IniTextAsUtf8` keeps its current behaviour: decode when there is a mark, otherwise pass the bytes through via `value_or`. For INI I'm not guessing Windows-1252, to keep its output as it is. Data files get a broader conversion that also handles unmarked Windows-1252, and each reader calls it before parsing.

Edge cases are unmarked plain-UTF-8 files, which must not be re-decoded as Windows-1252, and UTF-16 input with an odd byte count, whose handling in the helper still needs a look. The test should import the same row once as Windows-1252 and once as UTF-16 LE with a mark. It should check that the UTF-8 query "attività" finds "Attività" both times, and that the second import replaces the first, leaving one row.